The clock display shows times like "0:8" instead of "0:08", and once a side's time goes below zero it shows minus signs inside the parts, not one sign in front. Players should see minutes, a colon and two-digit seconds, with a single leading minus when time is below zero.

Right now `ClockTimes::display` builds its text from `left / 6000` for minutes and `seconds % 60` for seconds. That gives no zero padding, so eight seconds reads "0:8". Both operations also truncate toward zero in C++, so a negative time gets a sign on each part, or loses it on the minutes. One second below zero comes out as "0:-1", and 65 seconds below zero as "-1:-5". The header comment even documents this ("no padding; negative parts below zero"). The skip logic in `display`, which uses `shown_seconds` and returns nothing when the whole seconds stay the same or rise by one, is fine and stays as it is. Only the formatting is wrong.

I'll pull the formatting into a free function, `clock_text(seconds)`, declared next to the class. It can then be tested without a stopwatch or `ClockTimes` state. It works on the absolute value, takes minutes and two-digit seconds from that, and puts one "-" in front only when the input is negative. This also means minutes now come from the same `seconds` value that the skip check uses, rather than from `left` separately. Zero gives "0:00" with no sign. I'll update the `display` comment to point at `clock_text`.

Tests should pin these cases: 8 → "0:08", 725 → "12:05", 60 → "1:00", 0 → "0:00", -1 → "-0:01", -65 → "-1:05".